Two test files each carry their own identical copy of a small helper that runs a callable and returns the message of the DateiFehler it throws, or "(kein Fehler)". The duplication should go away, with one shared definition both suites use.

Right now, two test files each define their own fehlertext inside an anonymous namespace. One sits near the top, and the other sits under the "Files" section just before the IniDateiLaden tests. The two bodies are identical: call f, catch DateiFehler by const reference, return e.what(), and otherwise return "(kein Fehler)". The shared test helper header already collects utilities such as leseRoh, schreibeRoh, Ordner, modus and alsNiemand in quintaro::test. So the natural home for this helper is there, as an inline function. Keeping a private copy in each file, or adding a third copy for the next suite, would let the copies drift apart.

The header has to see DateiFehler, so it needs to include engine/umgebung.h. I assume that is where the type is declared, though that still needs a check. After this, each test file drops its local definition and pulls in the shared one with using test::fehlertext. Both copies catch only DateiFehler, so any other exception still propagates, as before. The existing tests calling fehlertext should behave exactly as they do today, and that is the check.